Near the axis, the tables are replaced by a power series for sqrt(x) J_0(x) and -sqrt(x) J_1(x). It should be as accurate as its comment claims: within 1e-15 of the standard library's Bessel functions over its whole range, up to about x = 1.6. This needs a direct test. The distance-refinement test should also hold for the explosion's uz, without the exemption it has today.

Today bessel0_near_zero sums 13 terms in q = -x²/4. It builds each term as a running product, t0 *= q/(m·m) and t1 *= q/(m(m+1)), and adds them to j0 and j1 from the largest term down. Every factor is rounded, so each term inherits the rounding of all the factors before it. The sum is also taken large-first, so the small tail is added to a number near 1. Nothing yet checks the result against an independent reference.

I'll evaluate the series by Horner's rule instead, with exact-as-possible coefficients 1/(m!)² and 1/(m!(m+1)!) for m from 10 down to 0. I compute them once in a static constexpr lambda so they cost nothing at run time. The factorials up to 10! and the products (m!)² and (m!)²(m+1) are all exact in a double, so each coefficient is one correctly rounded reciprocal. Horner also accumulates from the smallest term upward. For x below kExactCells·xstep, q stays above about -0.62, and the terms past q^10 fall under 1e-15. Eleven coefficients are enough, and the comment should say so instead of "12 terms". The x = 0 edge gives j0 = j1 = 1 and s = 0, which is fine.

A test should sweep x from 0 up to kExactCells times the step. It should compare sj and sdj with sqrt(x)·cyl_bessel_j(0, x) and -sqrt(x)·cyl_bessel_j(1, x) to 1e-15. In the interpolation tests, the distance-refinement check should now apply the e1 > 1.5·e2 condition to every type and component. smoother_than_the_tables and its comment should then speak only about source depth. I still need to check where else that helper is used.